The PDF report needs fixing in three places. The resolution line prints the stored dpi raw, so a value saved as 299.9994 appears as a long decimal rather than "300 ppi". The score and decimal columns of the shot table appear even when no face is chosen and nothing is scored, which wastes width. Long statistic values, such as sizes in MOA and mrad or a note, are clipped to a fixed width. The report should show the resolution as the user set it, drop empty score columns, and wrap long values instead of cutting them.

PaintReport builds its header line by passing settings.dpi straight into an "%2 ppi" placeholder. A stored float that has drifted slightly, like 299.9994, then prints to six significant digits, as 299.999. I want a small helper beside the other formatters in the numbers code. It rounds to a whole number when the value is within 0.05 of one, and otherwise keeps one decimal, so 72.5 stays "72.5 ppi". The header line then calls it. The same helper can later serve other places that show resolution. Putting it in numbers means the report and any on-screen text agree.

The statistics are drawn into fixed boxes: 28 mm for the label and 50 mm for the value, one row each. A value with MOA and mrad appended overruns its box and gets clipped. I'll measure the widest label, then draw each value word-wrapped in the remaining width. Each row advances by the height the wrapped value actually uses. The shot table's left edge has to follow the new stats width instead of the fixed 82 mm. For the table, I decide "scored" by whether any row has a non-empty score, rather than by whether a face is set. That also covers a face that scores nothing. When nothing is scored, the score and decimal columns get zero width. The overlay pen scale also needs to depend on the scan's dpi. Otherwise a 75-ppi card draws tiny figures on the page.

The resolution formatting is cheap to pin down in a unit test: 299.9994, 300 and 72.5. The layout is visual and hard to assert. So the test goes on to render cards at 75 and 600 ppi, at 100 m on the issf-air-rifle face, once scored and once with the face cleared. It writes the PDFs only when HOLESCAN_REVIEW_SCREENSHOTS names a folder, and checks that the export reports no problem.